When a label job asks for a paper form that the printer driver does not offer, the driver keeps its current paper, but user.dat is still rewritten as if the switch was made. The settings then misstate the printer's real paper. A refused switch should leave user.dat alone.

Right now beginLabel picks a form, for example kLargeLabelForm. It calls selectPaperForm and then setPaperSize, discards the result of setPaperSize, and always calls store::writePaperFormLine with the form as a four-digit zero-padded number. setPaperSize returns a bool, so it can report failure. When a driver lacks the form, the paper stays as it was, yet the saved paper form line records the new form. The simplest fix is to write the line only when setPaperSize succeeds. A refused switch then leaves user.dat unchanged. The existing rule still holds: if the file cannot be rewritten, a successful switch lasts for this job only.

The test should use a "2130" printer whose form list lacks 514. The paper starts at 513 and stays at 513 after beginLabel, and the saved paperForm is still "0000". I should probably check whether selectPaperForm also needs this kind of guard.